When a local database file can't be opened by the embedded engine, the attach quietly falls through to a server at 127.0.0.1. If something there accepts the connection and never replies, the program hangs for minutes. A local target should use only the local engine. A remote server should give up after a bounded wait, which the user can adjust through the ESTOQUE_CONNECT_TIMEOUT environment variable.

Right now `dpb(create, pageSize)` builds the same parameter block for every target: user, password, dialect 3, plus page size and forced writes off when creating. It has no idea whether the target is an embedded file or a remote server, so the dispatcher tries its providers in order. A local file the engine rejects then becomes a network attempt against 127.0.0.1 with no deadline. I'll give `dpb` an `embedded` flag. Embedded targets get `isc_dpb_config` set to "Providers = Engine12", which pins them to the local engine. Remote targets get `isc_dpb_connect_timeout` instead. I'm doing this per attachment rather than through a global provider setting, because embedded and remote targets can probably coexist in one run.

The timeout comes from a small helper that reads ESTOQUE_CONNECT_TIMEOUT. It falls back to 15 seconds when the variable is unset, unparsable, zero or negative. Both callers, `Connection::open` and `createDatabase`, need to pass `target.embedded`. Tests should check that a missing local file fails quickly with the engine's own message and makes no network attempt. They should also check the timeout default and that a valid override is honoured.